Reducing a bitmap by blocks of 2^n × 2^n pixels goes wrong at deep levels. Once a block holds enough pixels, the per-channel running totals wrap around and the averaged colours come out as garbage. For very large n, the shifts that compute the output size and block edge are undefined. Any level should give a correct result: white when no whole block fits, and a properly rounded average otherwise. The one-step halving is by far the most common use and should also run faster.

Right now `reduceByBlocks` computes `block = 1 << n` and the output size as `src.width() >> n` and `src.height() >> n`, then adds every pixel of a block into `std::uint32_t` sums seeded with `half = 1 << (shift - 1)`, where `shift = 2 * n`. A block holds 2^(2n) pixels of up to 255 each, so the total needs about 2n + 8 bits. Up to n = 12 it still fits in 32 bits. From n = 13 it wraps, and the average is wrong. For n of 31 or more, `1 << n` overflows, and at 32 and up the size shifts are undefined too.

My fix has two parts. I clamp the output size to zero when n is above 15, because no bitmap is 2^15 pixels across in a whole block. That makes those levels fall into the existing white-fill branch, and the shifts are never evaluated with a bad count. With n capped at 15, `block` and `shift` stay small, and `std::uint64_t` sums and `half` hold any block total with room to spare. Widening the accumulators is simpler than splitting the sum or averaging in stages.

Because n == 1 is by far the most common case, I write it out as its own loop. It reads two source rows, each output pixel sums four RGB888 pixels with +2, and shifts right by 2. That is the same rounding the general path gives with `half` = 2 and `shift` = 2, so both paths should agree exactly. A test should check that n = 1 matches the general formula, including odd trailing rows and columns. It should also check that a large-n image of constant colour averages correctly rather than wrapping, and that n above 15 returns a 1×1 white image. I still need to look at whether callers can pass n = 0, since then `half` would be shifted by −1.